The Cypher engine refuses every MATCH clause with "unsupported: MATCH", and it refuses pattern predicates inside EXISTS as unsupported too. So no query can read the graph. The ordinary way to query is to match a pattern against the rows produced so far, optionally keeping a null row where nothing matches. That needs to work against the database. Large inputs, such as an UNWIND of several hundred values followed by a MATCH, should be sent to the database in chunks of bounded size rather than as one huge statement. An empty input should reach no storage at all.

Today the clause loop answers a Match clause with a no_graph("MATCH") error. The engine test that guards this expects exactly that message and zero storage calls. The pattern predicate path in Eval likewise returns "a pattern predicate" as unsupported. The pieces needed to do better already exist: Exec has lower_pattern, which takes the pattern parts, the bound names, the match mode and the view. What is missing is something that takes the current rows, lowers the pattern once, and joins it against those rows inside the database.

I plan to add an exec_match on Exec. It takes over the incoming rows, the parts, an optional WHERE, the optional flag and the mode. The clause loop then registers the pattern's names and replaces its rows with the result. EXISTS with a pattern body reuses the same function on a single row with DifferentRelationships, and reports whether anything came back. I could run one query per incoming row, but that multiplies round trips. Instead I send the rows as a VALUES table, with "__row" as its first variable, joined to the lowered pattern. An unbounded table would not fit one prepared statement, so I batch it in chunks of kBatch = 256.

There are edge cases. With no incoming rows, nothing should be sent, and the result is empty rather than an error. That holds even for a variable-length pattern like (a)-[*]->(b), which otherwise would need path machinery. Variable-length path cells come back as JSON text that must be resolved through the vocab. Any cell I cannot read makes its row be ignored rather than failing the query. OPTIONAL MATCH must keep a row of nulls wherever no match came back, so the count over 600 inputs stays 600 even when the runner returns nothing.

The old test turns into one for the empty case: UNWIND [] with a path pattern succeeds, returns no rows and makes zero storage calls. A second test uses a runner that walks the IR tree and records the size of every VALUES table whose first variable is "__row". For range(1, 600) matched on {k: i}, an integer row also matches the equal double, so each incoming row probably contributes two table rows. That gives 1200 table rows, which should arrive as batches of 256, 256, 256, 256 and 176. The result should be exactly one row with c = 600.